The `info --json` output for a project should report the project's own facts and also include its objects, laid out exactly as the objects JSON view lays them out. Scripts can then read a project's metadata and its objects from one call, in a single format.

The test already checks that the objects JSON view has the same keys for every writer version, and that in the first entry under "objects" each of the checked keys holds an object. What `info --json` prints today still needs a look. The aim is for it to carry the file, writerVersion, kind, extended, count, downloadedCount and curves fields, followed by "objects". The objects part should come from the same serializer the objects view uses, not a second hand-written copy that could drift. Key order should be fixed so that consumers and tests get stable output.

In the test I run `info` on the extended project and compare the top-level keys as an ordered list. I check kind 2, a count and downloadedCount of 5, and that the length of curves matches `Image(extended)->curves`. Then I compare info["objects"] against extendedJson["objects"] as a whole, so any divergence between the two views fails.